Two statements in the zip reader do not follow the project's formatting style. One is the long stat-validity condition in the constructor, which breaks across lines in an odd place. The other is the single-line size-overrun check in inflate, which runs past the column limit. They should be reformatted to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later changes to this file stay free of noise.

The constructor walks every entry with zip_stat_index and treats the entry as damaged if the call fails or if any of the name, size or compressed-size bits is missing from info.valid. The condition is currently wrapped after the name check, which is not where the formatter puts the break. In inflate, the test that total exceeds entry.size and the entryFailure call sit on one line that is too long. Neither problem affects behaviour. Both are layout issues that the formatter, probably run in CI or a pre-commit hook, would flag or rewrite.

I am only re-wrapping the lines. The condition keeps the same operands in the same order and the same short-circuit evaluation. The overrun check stays a braceless if, with its body moved to the next line. I am not adding braces, because the formatter does not add them and the neighbouring checks already use braces where they need them. Nothing else in the file needs to change. No new test is needed, since the existing damaged-entry and bomb tests already cover these paths. Running the formatter in check mode afterwards should report no differences.